When a game is replayed from a file with a replay path option, any trouble found in that file while playing it back is not reported to the user afterwards. The game should still end normally, and then the problem should be reported and reflected in the exit status.

Today `play` passes the raw `replay` object straight to `run_game` whenever `options.replay_path` is set, then returns whatever `after_game` gives. There is no place to carry a message out of the replay, so a file that runs short or holds an unreadable move can only be handled inside the game loop, or not at all. I want to wrap the replay in a small `Replay` struct holding the source, the path, the `japanese` flag and an initially empty `later` string. The playback code fills `later`, and once `after_game` has run I call `complain(played_back.later, status_after)` if the string is non-empty. That way the message never interrupts the game screen.

The no-replay case splits off early and behaves as before. `run_game`'s parameter type, and whatever reads the replay, probably have to change to take the wrapper. I still need to check what status `complain` returns. A test should replay a truncated file and check that the message is printed after the game and that the exit status is whatever `complain` produces, while a clean replay keeps `after_game`'s status.